Two LRS test files each define their own identical `bytes` and `text` helpers for building byte buffers. The copies can drift apart, and every new test file has to repeat them. The helpers should live in one place in the testing support code and be shared by both test files.

In this test file, `bytes` turns an initializer list of ints into a `Bytes` vector by casting each value to `std::uint8_t`, and `text` copies a string's characters into `Bytes`. The decoder test file holds the same two functions with the same bodies. I plan to move them into a header under `tarnwick_dat_testing`, next to `lrs_reference.hpp`, which the tests already include. Then each file brings them in with using-declarations. That keeps every call site, such as `size_header`, working without edits.

The shared versions need the same signatures and the same truncating cast, so that no existing expected buffer changes. The header needs include guards or `#pragma once`. The testing target's build probably needs a look to make sure the new header sits on the include path for both test binaries. I will not add a dedicated test. The existing LRS tests, passing unchanged, show the move kept the behaviour.